The global that holds the game's drawing surface is called `screen`, and its texture `tex`. These bare names are easy to confuse with locals, parameters or library symbols, and a search for them finds far too much. The globals are being renamed to `game_screen` and `screen_texture`. Every user has to follow, or the build breaks. This file is the test of the generated map pixels: the terrain, settlement, culture and progress colours and the clipped start box. It still clears the old `screen` before each draw and needs to move to the new name. The behaviour must stay exactly the same.

This test fills the whole drawing surface with a marker colour through `SDL_FillRect(screen, nullptr, mark)` before each `NaytaKartta` call. That lets `expect_colour` tell a pixel the map drew apart from one it left alone. `StartBoxIsClippedToTheMapArea` clears the surface to 0 before `NaytaAloitusPaikka` in the same way. Every one of these uses names the global `screen`. Once the global is renamed to `game_screen`, with `tex` becoming `screen_texture`, this file no longer compiles. Nothing in the test logic is wrong. It is only a name it depends on.

The fix is a plain rename at each fill: the four marker fills between map views, the one before the scale-4 check, and the zero fill in the start-box test. I don't want a local alias or a compatibility macro that keeps `screen` alive. That would defeat the point of the rename, which is an unambiguous, searchable name for the surface. The shared test helpers are moving to `game_screen` too: `ScreenTest::SetUp`, `rgb`, `map_rgb` and the `NoScreen` save and restore. So the `pixel` and `rgb` calls here already read from the renamed surface, and this file should match them rather than mix the two names.

Nothing about what gets drawn changes. The marker colour, the coordinates such as (16, 24) and (16 + 40, 24 + 40), and the expected RGB values all stay as they are. The existing assertions are the test: they should pass unchanged after the rename. I should still grep the project for any leftover bare `screen` or `tex` that refers to the globals, in both the game code and the test code. A missed one would either fail to compile or quietly bind to some other symbol.